The helper that types Tâi-lô syllable keys as islands (in full, without tone digits, or as initials) and collects the candidates spanning them lives privately inside one test file. Other tests that exercise the Tâi-lô database need it too, so it should become a shared test-support utility.

Today `lookUp` in the Tâi-lô DB test builds a typed line from syllable keys. It picks each piece by a `char` code: 'f' for full, 't' for toneless, anything else for initials. It records one span per syllable, creates syllable islands (or plain ones for initials), asks `getIslandVocs` about the first island, and keeps unit 0's candidates whose `m_span` covers the whole typed string. Nothing outside that file can reach it. I will move the body into the shared tailo fixture as `typeIslands`, taking an `I_TailoDB` so it is not tied to the concrete class. The loose `char` becomes an enum, and `lookUp` shrinks to a mapping onto it, which keeps existing tests unchanged. The `<regex>` include moves along with it, and the fixture needs the tailo_db and text/tailo headers.

There are edge cases. An empty piece, such as a one-character key typed toneless or one with no initial when typing initials, still returns empty. An empty key list currently dereferences a null `first`, so I will guard that and return empty. Existing lookups should return the same candidates as before.